In the test helper that builds general-layout rows from farm names and hatch dates, the parameter is named `spec`, which says nothing about what it holds. It should be renamed so that readers of the tests can see at once that it takes farm/date pairs.

The helper `rows` takes an initializer list of pairs of C strings. It builds a RecordArray from the COMDATAFILESTRUCT defs, looks up the FARM and HDATE field indexes, and appends one blank row per pair. On each row it sets FARM as text and HDATE as raw. The comment above explains the pairs, but the parameter name `spec` is vague. Where the list is destructured into `name, date`, it reads like a generic specification and not like data pairs. I am renaming it to `farmsAndDates` so the signature documents itself. I am keeping the pair type and not switching to a small named struct, because call sites use brace pairs and a struct would bring no real gain.

This is a pure rename inside one function. The parameter and its single use in the range-for both change, and nothing else in the body changes. Callers pass the list positionally, so no other code should need to change. Behaviour stays identical, so the existing tests that use this helper serve as the check. No new test is warranted.